When someone closes the window during a batch run, they are asked "批量制作正在进行。要停止吗？". While that question is open, the run should not keep producing pictures beyond the ones already in progress. The test currently counts files at the question but never checks that the run actually paused.

Right now the test opens the modal, records the question text and the file count in `atQuestion`, and then answers at once. The count is captured but never compared against anything later. That means a run that keeps making pictures while the box is up passes just the same, and the test doesn't pin down the behaviour the question implies: the batch should hold still until the user answers.

So inside the handler I'll give the run a bounded chance to go on before answering. With `QTest::qWaitFor` and a 500 ms limit I watch whether the file count climbs past `atQuestion` plus `QThread::idealThreadCount()`. Each worker may still be finishing one picture that was already underway, so allowing one extra file per worker avoids a false failure. After the modal closes I assert `!wentOn` with a clear message. I check for the growth inside the handler rather than after the close. With Yes the run stops anyway, and with No it resumes legitimately, so only the time while the box is open tells me anything. Both branches of the loop get the check.